When a program the tunnel depends on is missing or not executable (the OpenVPN binary, the network-lock tool, or the DNS tool), a connect or automatic reconnect still goes ahead. It then fails in a confusing way. Worse, if the lock's tool fails while the tunnel is up or coming up, the app can go on showing the network lock as engaged and leave the tunnel running without that guard. I want the attempt refused up front, with a message that names each broken path and tells the user to reinstall. I also want a failed lock to end the tunnel instead of pretending to protect it.

Right now connectToVpn checks the credentials and goes on to start a run. It never looks at whether the programs it will hand off to can actually run. reconnect only gives up when serverIp has no canonical address. On the lock side, KillSwitch emits killSwitchFinished with a success flag and logs the exit code. A non-zero exit or a ServiceProcess error does not clear protectionEnabled, so protectionChanged never drops back to false. VpnCore connects killSwitchFinished and protectionChanged but has nothing that reacts to the lock failing.

For the installation, I'll keep an Installation object in VpnCore, set to this build's paths by default and replaceable through setInstallation so tests can point it at a temporary folder. A private checkInstallation asks it for broken pieces and stores them for brokenInstallation(). If any are found, it builds an error text listing them, sets a new InstallationBroken failure, emits the text and returns false. I call it in connectToVpn before the credentials check, so nothing starts, including the lock. I also call it in reconnect right after the server check, with the same give-up path: the in-progress signal goes false, reconnectionGaveUp is emitted and the kill-switch event is raised. I'd rather check at each attempt than once at startup, because a user who repairs the install should see the next attempt succeed without restarting. The "Reinstall" wording the user sees is probably produced by the status layer from brokenInstallation(), which still needs a look.

For the lock, KillSwitch gets an onRunFailed slot that handles both a process error and a non-zero exit. It uses std::exchange on protectionEnabled, so it only acts when protection was actually on: it clears the server, emits protectionChanged(false), then emits failed. VpnCore's onLockFailed ignores the signal when the state is Disconnected and no reconnection is pending. Otherwise it disconnects, then sets ConnectionFailed with its own error text. Setting the text after disconnectFromVpn means the disconnect cannot overwrite it.

Tests should cover each missing tool, plus a present but non-executable lock tool. Each case should check the InstallationBroken failure, that the lock is not engaged, a Disconnected status, exactly one broken piece, and a message naming its path. Once the file is fixed, the next attempt must proceed. A second test should feed a failed lock run through the service link and check that both the lock and the tunnel go down.